The host application does not hand out the controls library's drag scale factory. When a component asks the host for that class object, the request falls through to the registered classes, so a scale cannot be created. The host should serve the factory like it serves the message factory and the unit service.

Today GetClassObject compares the requested class code against the message factory and unit service codes. Anything else goes to FindRegistered. The drag scale factory belongs to the controls library, whose class identifier is the one behind CLSID_HostChannelCalc. Its class code therefore has to share that high word and carry its own low word, kDragScaleFactoryLowWord, so it cannot collide with the channel calculation's code. I build it the same way as UnitServiceClassCode: shift the library code into the high 16 bits and add the low word.

I keep the factory as a singleton ComPtr member, dragScaleFactory_, created in the constructor next to the other services. That matches their pattern, and a caller that asks twice gets the same object. I don't register it through the registry path, because the built-in services aren't registered that way either. The constructor has to attach HostDragScaleFactory::Create(), and GetClassObject needs an extra branch that checks the new code before falling back to FindRegistered. A test should request that class code and get a working IDragScaleFactory back. It should also check that the channel calculation's code still resolves to the channel calculation and not to the factory.